Backup copies compete with the user's own work for the processor and the disk, and the machine can suspend in the middle of a long copy. Copies should give way to the user's work and keep the machine awake while they run. Both behaviours should be controllable through the "Runs/lowPriority" and "Runs/keepAwake" settings.

Today BackupRegistry::Start takes only the stored record, the task and an optional `ended` callback. The copy's jthread calls BackupFolder and then reports the result, with no say over thread priority and no guard against the system suspending. The run settings are read elsewhere, so the registry needs them handed in. I'll add a small options struct with two bools, both defaulting to false, and pass it by value as a trailing defaulted parameter. Existing callers keep compiling, and the registry stays ignorant of where the settings live. That seems better than having the registry read the settings itself.

Inside the thread, I lower the priority first, since the thread belongs to that copy alone. The write-back thread it starts probably inherits this, which I should confirm. I hold the keep-awake guard only around BackupFolder, so it is released before `ended` runs. The caller in the task runner must build the options from RunContext. A test should check that the defaults leave priority and sleep untouched, and that `ended` still fires when a copy is stopped.